The startup benchmark only measures the upgrade of an old delivered database and the first page under the offscreen platform, all inside one process. That says nothing about what a user actually sees: the program launched on a real display, how long until the first page is painted, and whether the progress window stays responsive while the upgrade runs. I want the benchmark to also time a start on a real (virtual) X display, measured from the launch of the process to the first painted page. It should also report the longest stall of the progress window, both in painting and in its event loop.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, builds an old base with creaBaseAntigua, and times the upgrade and the first page of Form1 inside its own process. It also records the file size and the time of a second start with nothing to do. It never starts the program as a separate process and never touches a real window system, so neither process startup nor X painting is counted. It also cannot tell whether the progress window "AvisoActualizacion" freezes during long statements. Code elsewhere used to call the progress callback from inside SQLite statements through a progress handler, and that path is changing, so window responsiveness needs a measurement of its own.

I will rely on Xvfb for the display. To find one, I look for the executable with QStandardPaths and probe displays 90 through 109, skipping any that already have a socket or lock file in /tmp. I start Xvfb with a 1366x768x24 screen and -nolisten tcp, then wait up to 100 × 50 ms for the socket to appear. If Xvfb is missing, the benchmark prints that it is not measuring on screen and points to scripts/instala.sh, rather than failing.

The child is the same executable re-run with the single argument "--pantalla". main checks for that before forcing offscreen, so the child gets the xcb platform, DISPLAY and QUENARIX_CARPETA from the parent's environment. This way the timing includes QApplication creation and IniciaPrograma exactly as a user's start would. In the child, an application-wide event filter watches Paint events. For windows named AvisoActualizacion it records the first paint and the largest gap between paints. When the viewport of Form1's ListView2 paints with rows in it, it prints the monotonic timestamp, the progress-window start, both pauses and the row count. Then it calls _Exit(0), so nothing after that moment adds to the time. A 10 ms QTimer forces the progress window to repaint and records the largest gap between timer ticks, which catches a blocked event loop even when nothing else would repaint. Both processes use clock_gettime with CLOCK_MONOTONIC, so their timestamps can be compared directly. I keep Form1 in a function-local static because the filter is installed before IniciaPrograma creates the form.

The parent prepares a temporary folder with PreparaCarpetaConfigurada and rewrites config.ini so that LogenUso names a contest log with an accented name. The accented byte is Latin-1, matching the existing scenario. It then runs twice. The first run creates the old base and measures a real upgrade; the second finds nothing to do. Each run has a 300 s timeout, after which the child is killed and the loop stops. If the child's output has fewer than five fields, it reports the child's stderr instead. I print /proc/loadavg before and after each run, since a loaded machine distorts the numbers, and once more before the screen part.

Edge cases: if the progress window never appears, its start time stays zero and the pause lines are skipped. Both free-display checks are needed, because a stale lock file without a socket would make Xvfb fail. Xvfb is terminated at the end even after a failed run.

This is a measurement tool, not a test. What matters is that it exits cleanly without Xvfb, and that the first-page timestamp is only printed once rows are actually present, so an empty list never counts as the first page.